The process-wide current device is still in the code, reached through convenience overloads of startProcess and shellOpen that take no device. Now that callers can pass a device explicitly, every launch should say which device it runs on, so there is no hidden global state. Remove the implicit-device entry points.

Right now startProcess(program, commandLine) and shellOpen(file, parameters) each look up currentDevice(). They return nullopt or false when no device was found, and otherwise forward to the overloads that take a DeviceRoot. The only thing they add is the global lookup. That lookup depends on findDeviceRoot, which guesses a device from the program's location or the CE_DEVICE variable, and on setCurrentDevice, which sets the device named on a command line. I want that global to go away completely, not just be wrapped more tidily. Keeping these overloads would keep the global alive, so I delete both of them along with their declarations in the header.

The DeviceRoot overloads and the ProgramFile overload stay as they are. Other code that used the implicit device has to follow. The help viewer now takes a Device. The header forms of localNow() and getLocalTime() go, and so do the declarations of currentDevice and setCurrentDevice. The reliability child stops calling setCurrentDevice. I still need to search for any remaining no-device calls to startProcess or shellOpen; the build will flag them. Tests should check that launching and shell-opening on an explicit root still start and detach the process, and that nothing depends on CE_DEVICE anymore.